When no encryption key is configured in the environment, the app generates one and saves it to a key file on first use. If two processes start at the same moment and both find the file missing, each generates its own key and writes it. The last write wins, and one process keeps encrypting tokens with a key that is no longer on disk. Those stored Zoom tokens can then no longer be read. Concurrent first starts should always agree on a single key.

Right now `fernet()` takes the trimmed `ZOOM_TOKEN_ENCRYPTION_KEY` setting first and falls back to reading the key file. If the key is still empty, it generates a key, ensures the parent directory exists and calls `write_file_atomically`. The atomic write stops anyone from seeing a half-written file, but it does nothing about two writers. The mutex only covers threads in one process, so two processes can each read an empty or missing file, pick different keys and overwrite each other. The loser keeps its key in `g_fernet` and encrypts data nobody can decrypt later.

I'll put key creation in a helper that writes the key to a private temporary file beside the target, with a random suffix and mode 0600. It then calls `link()` into the final name. `link` fails with EEXIST when the name already exists, so exactly one process installs its key. Everyone unlinks their temp file and then reads whatever the file holds, and that becomes the key. Any error other than EEXIST is raised with `strerror`, so I need `<cstring>`. An O_EXCL open would also refuse a second creator, but the file would sit there empty or partial while it is being written. Linking a finished file never exposes a half-written key. One edge case stays: an existing but empty file. It blocks the link, so when the read yields nothing I fall back to generating a key and writing it atomically.

Tests should check four things. Two concurrent creators on a fresh path get the same key. No `.tmp` files are left behind. The created file has mode 0600. A pre-existing empty file should be replaced with a usable key.